When a self-update installs the new executable but cannot start it (for example, exec fails with "Exec format error"), the agent ends up in a poor state. Its sessions are closed and the dashboard has stopped drawing, so the failure note never reaches the user's terminal. A later Ctrl+C may not go through the ordinary shutdown. Open SSH connections should also be closed before the sessions stop. When the restart fails, the agent should stay stopped, print the failure on the terminal, and shut down cleanly on the next Ctrl+C.

The tests should stop hard-coding release version numbers.

Today `restart` sets `app.quit`, calls `stopSessions` and `restoreTerm`, clears the screen, builds argv and calls `restoreSignalMask` just before `execve`. That call matters because the stop signals are blocked while the agent runs, and the mask survives exec. If `execve` returns, all that happens is `finishUpdate` with the "updated, but restart failed — run quarvel again" note.

That fallback leaves two problems. The thread has just unblocked the stop signals, so a later Ctrl+C can be delivered to this thread and end the process directly instead of reaching the signal watcher that runs the ordinary shutdown. The note also goes only into the app state, and the dashboard no longer draws once `quit` is set and the terminal is restored, so the user never sees it.

My plan is to capture the errno into an `Error` right after `execve`, before anything else can overwrite it. Then I block the stop signals again with `blockStopSignals` (this still needs a check that it exists in the signals header and blocks both SIGINT and SIGTERM). After `finishUpdate`, I print the note myself on stdout, wrapped in `color::error` and `color::reset` and passed through `escapeControls`, because the exec path embeds the executable path in it. Then I flush. The terminal is already back in normal mode, so plain printf is right here, and a UI notification would never render. While I'm here, `closeSSH(app)` should run before `stopSessions`. That way the last heartbeat carries the byte counts of open connections. This needs the ssh link and palette headers.

Edge cases: `errno` must be read before `blockStopSignals` or `finishUpdate` can touch it, which is why the error is built first. Re-blocking only affects the current thread, so the test has to run `tryUpdate` on a thread of its own. Otherwise the test runner's main thread would be left with SIGINT blocked. The staged file has already replaced the executable, so a failed restart leaves the new bytes in place, and nothing tries to roll back.

The existing tests hard-code "0.11.0", "0.10.9" and "0.12.0". These break the moment the build version moves. I'll switch them to `quarvel::agentVersion`, `updatetest::olderVersion()` and `kNextVersion` from the update test support. The `Case::latest` field becomes a `std::string` so these can be stored. The install-script and deb-package tests that check "quarvel 0.12.0" output should use `kNextVersion` too.

The new test, `FailedRestartStopsInPlaceAndSaysSo`, sets `exe` and argv, announces `kNextVersion`, and serves `kUnrunnableAsset` with a matching checksum. It registers a tunnel with session ID 5, runs `tryUpdate` on a separate thread while capturing stdout, and reads the thread's signal mask afterwards. It should pin down the exact stdout: the clear sequence, the "quarvel updated to … — restarting…" line, then the colored note ending in "Exec format error". It should also pin down that the state is not updating and carries the note, that `app.quit` is set, that exactly one DELETE goes to `/api/agent/sessions/5`, that the executable now holds the unrunnable asset, and that SIGINT and SIGTERM are both in the mask.